The border-handling source and the test helpers that check it do not follow the project's formatting conventions. Switch case labels sit flush with the `switch` keyword instead of one level in. Case bodies are on the same line as their labels, and some wrapped expressions break in a different place than the formatter would choose. We want these files in the formatter's canonical style, so that later edits produce clean, behavior-only diffs and the formatting check passes. Behavior must stay exactly the same.

Today `borderMap` puts each case label at the same indentation as `switch`. Its replicate, wrap and default bodies sit on the label's line. The reflect case is a braced block that computes a period of twice the size, folds the coordinate into it and mirrors the upper half. In `borderSample`, the `xx` ternary breaks after the `=` rather than before the `:` alternative. None of this is wrong. It just does not match what the formatter produces with case labels indented, so running it over the file rewrites these regions. The other files show the same pattern in their own `mapCoordinate`, `constantAsStored`, `constantSample` and `runsFor` helpers, and in `readRowAt`'s inner switch.

I want a purely mechanical reformat. Case labels move in one level, each return goes on its own line under its label, and the `xx` ternary wraps at the colon, with the colon aligned under the `?`. I won't touch any arithmetic or comments. Reflect still uses a 64-bit period, wrap still uses the double-modulo, and the constant mode still returns -1. I'm also leaving separate bugs and the duplicated mapping helpers for another time, so the diff stays reviewable as whitespace only.

The same reformat goes into the sibling sources and test helpers, including the if/else ladder in `expectedValue` and the `compareBuffer` signature wrap. No new test is needed. The existing border tests, which compare sampled values against the independent reference mappings, should pass unchanged, and the formatter check should report the files as clean.